The catalogue fuzz harness exercises code tables, model tables and fixed-speed rating, but it never reaches the new variable-speed data. Malformed speed-set content could crash the reader, or give nonsense ratings, speed ranges or capacity matches, and nothing would catch it. The harness should feed the same fuzz bytes in as speed data and check the results for basic consistency wherever a model comes out usable.

Today the harness splits the input into a codes part and a models part, loads both into a kpx::Catalogue, and for each matching position calls kpx::rate. It aborts when a negative code comes with a capacity other than NotRated. The catalogue now has readSpeeds and speedModel, so I pass the same tail bytes to readSpeeds. Using a string_view slice is fine, because readSpeeds takes one. Reusing the models bytes, rather than carving out a third region, keeps the input format simple, and a model table that cross-checks its own speed data is still reachable.

For each position where speedModel gives a non-null model with an empty problem string, I rate at minimum, nominal, maximum, the midpoint, and one above maximum, so the out-of-range path gets run too. I apply the same invariant as for fixed speed: a negative code must come with NotRated. allowedSpeeds returns an optional span, and when present I require low <= high. Written as !(low <= high), that check also trips on NaN. matchCapacity is called only to catch crashes, since I have no invariant for its result. The empty data directory string is probably fine here, but it is worth a look.